Importing a large bank statement, say a hundred thousand operations, into a report uses far too much memory. The record of which operation identities the report already holds, and which ones this file has booked, keeps each identity's full text in hash tables, at roughly 440 bytes per booked operation. Memory should stay small per operation. Duplicate detection must not change: an operation already in the report is still skipped, including the n-th repeat of the same identity.

Today `TZapisyRaportu` keeps three `QHash<QString, int>` tables keyed by identity text. `tozsamosci_` counts records in the report, `widziane_` counts occurrences seen in this file, and `wlasne_` counts what this file has booked. `JuzJest` skips an operation while its occurrence number is at most the report count minus the file's own count. Storing each identity as text, plus the hash node, is the cost. I'll replace the text with a 16-byte `Skrot`: two `quint64` values taken from the start of the identity's SHA-256, with defaulted `==` and `<=>`. At 128 bits, a collision is negligible. `tozsamosci_` becomes a sorted vector with one entry per record, filled in `Wczytaj`, then sorted and shrunk. A count is then the width of `std::equal_range`, which is leaner than any hash. `widziane_` stays a hash but is keyed by `Skrot`, so it needs a free `qHash` overload. I also add the `<compare>` and `<vector>` includes.

`wlasne_` needs care. Bookings arrive unsorted during a statement, and inserting each one into a sorted vector would be quadratic. So `Zaksiegowana` appends to `wlasneNowe_`. `Wczytaj` sorts that, merges it into `wlasne_`, and frees it. That timing also fits the meaning: the report read before the statement does not hold these bookings, so they should only be subtracted after the report is read again. Tests should pin down the n-th occurrence against report counts, repeats within one file, a booking followed by a re-read, and an empty report where no hashing is needed.